Extraction is too rigid. There is no way to leave out entries that match a pattern. Every entry lands under its stored directory path, with no option to drop the folders. Data cannot be sent to standard output for piping. When a file already exists, the prompt offers only replace or skip, so keeping both copies is impossible. Listing ignores name patterns altogether.

The wanted behaviour covers all of this. Extract, test and list should honour include and exclude patterns. Extraction should be able to flatten paths or stream the data alone to standard output. When asked about an existing file, the user should be able to type a new name for the entry.

Today `Extractor::Selected` walks `job_.patterns`, calls `GlobMatch` against the entry name and marks `patternUsed_` for every pattern that hits. An empty pattern list selects everything. `TestEntry` unpacks an entry into a file called "entry-N" inside a private temporary directory, deletes that file, and prints an "OK" line. `Run` creates that directory only when `job_.testOnly` is set. `ExtractEntry` checks `target.exists` once, asks the user, then either replaces the file or skips the entry.

Exclusion also matters for listing, and listing should report unmatched patterns the same way. So I am moving the matching into one shared `qzcli::Selected` that takes the name, the patterns, the excludes and the used-flags vector. `Extractor::Selected` becomes a single call to it, and the list command can call it too. The job gains an `excludes` vector, and `RunTest` has to pass `options.excludes` through. How an excluded entry interacts with the used flags depends on that helper, and I should check it there.

Output to standard output can't use the library directly, because it writes to files only. The test path already does what I need: unpack into the private directory, verify, remove. I am turning `TestEntry` into `PrivateEntry`. It also covers `toStdout`, copying the verified file out with `CopyToStandardOutput` before the file is removed. A failed copy is reported as a problem, with the reason. Directory entries are those whose name ends in '/' or '\'; they carry no data, so with `toStdout` they are passed over. `Run` sets up the private root when either mode is on. Standard output must carry only the data, so the "OK" lines appear only when testing. The closing summary is left out in stdout mode. When something went wrong, a short count of entries written and problems goes to standard error.

Junking paths happens after the refusal check on the full stored path, so a refused name is still refused. Then I drop every component except the last. A directory entry returns early, because no directories are made. Two entries with the same base name will collide. The existing-file handling covers that, since the second one finds the first already in place.

For renaming, the `if (target.exists)` becomes a loop, with a `break` once the reply has been dealt with. On `OverwriteReply::Rename` I ask through `AskNewName`. If no name comes back, the entry is skipped with the usual "(exists)" line. The name is checked with `SplitEntryName`: it must be one component and not a directory. Otherwise I print "not a file name", adding the splitter's reason when there is one, and go round again, so the overwrite question is asked again. A valid name replaces the last component, and `PrepareTarget` runs on the new path. If that refuses, the entry fails. If it succeeds, the loop checks again whether the new target exists. The overwrite prompt must now offer a rename answer and `AskNewName` must exist, which probably means changes in the prompts code; that needs a look.

The terminal test should answer "r" and first type "../escape.txt". That must produce "not a file name" and the replace question again. Then "README-new.txt" should leave the old README.txt untouched and put the entry's bytes under the new name, with only those two files in the output tree. Other tests should pin down that standard output holds exactly the entry data, that excluded entries are missing, that junked paths land flat, and that listing with an unmatched pattern exits non-zero.